Long-legged characters look wrong. A tall build should be the common build on longer legs: feet on the floor, hips raised by exactly what the legs gained, torso and head the same size, and seat height unchanged when sitting. MissHarm is meant to be the cast's long-legged character and should have the longest legs for her height.

The Housewife's handbag also needs fixing. When she walks or stands it should hang from her left hand in every view. It must not be drawn on her body as a second bag, and it must not show when both hands carry something. When she is seated it goes back on her shoulder and shows at her hip.

The rig turns a Look into Measures and then into a Skeleton via solve on a pose such as standPose or sitPose. The legs factor is what makes a build tall. My worry is that it is not cleanly separated from the rest of the body. I want it to change only thigh and shin, with the body above the pelvis carried up rigidly. The probable alternative is that height or torso proportions absorb it, or that the seated pose moves with it. I still need to check how measure and solve use legs today.

The handbag has a similar ownership problem. Sprites are split into a body walk strip and per-hand strips from handStrip, which takes a view, a hand index and a carrying flag. A bag drawn with the body cannot swing with the hand. Drawing it in both places gives two bags. So the bag belongs to the left hand's sprites whenever the hands are free. Standing uses the front hand sprite, so it shows there too. When carrying, both hands hold the carried thing and the bag must vanish from them. Seated, it is drawn on the shoulder and lands at the hip in a table render.

For the legs test, I set MissHarm's legs to exactly 1.0 and 1.2, so the comparison isolates the factor. Thigh plus shin must scale by 1.2 to within 1e-9. The ankle y stays within half a pixel. The pelvis rise is positive and more than 0.15 of the common leg length. The shoulder-to-pelvis offset is unchanged within 0.5. The head centre rises by the same amount as the pelvis. seatAnchor is identical, because sitting on longer legs should not lift the seat. There is also a check over allLooks. It computes leg length over shoulderY plus neck plus twice headR and expects MissHarm to come out on top. To keep her the tall build in proportion, I trim her height from 157 to 153 in the looks table and leave legs at 1.16. I should confirm that the ratio check really depends on that trim, and that no other look now overtakes her.

For the bag test, I count pixels near bagColor with a helper, pixelsNear. It flushes the cairo surface and reads the image data row by row using the stride. It unpacks each 32-bit pixel into red, green and blue bytes and compares each channel within a tolerance. I only count fully opaque pixels, alpha 255. The format is premultiplied, so a partly covered edge pixel would be darkened and would falsely miss or match. A tolerance of 12 absorbs rounding from the colour's 0–1 floats and from antialiasing inside the shape. A shaded or outlined bag could still fall outside the tolerance, so the thresholds are loose.

The left hand strip must hold more than twelve matching pixels per walk frame, with kWalkFrames times 12 as the bound. The right hand strip, the body walk strip and the carrying left strip must each have zero. That zero is strict. Another part of the outfit whose colour sits within 12 of bagColor would break it, so I should check the Housewife's other colours. For the seated case I build a single FramePose from sitPose and render it cropped with Layer::All. I expect more than twelve bag pixels at the hip.

Beyond the tests, the rig's leg solve, the strip renderers and the MissHarm look all have to move together. I need includes for std::abs, std::string and std::vector. The strongest thing the tests fix in place is the set of invariants: the feet stay put, the torso keeps its length, the seat keeps its height, and there is exactly one bag in the right hand-sprite at a time.